The test that long names show whole covers only the grids and selection lists on the main window, the tables window and the organisation window. Names also show in other places. A fertilizer name appears in the calculation table, in the tanks grid of the calculation details, and in the hand-set doses grid. A culture name appears in the lists of the save-level and save-micro-level dialogs. None of these places is checked, so a cut or elided name there would go unnoticed. The width comparison also rounds the text width to whole pixels. Text that misses its space by a fraction of a pixel is still elided on screen, but the test passes it.

Today the helper Grid(name) looks for a TsGrid by object name in three forms: MainFrm, TablesFrm and HozFrm. The combo test looks for its list only on MainFrm. The other windows that show fertilizer and culture names are outside the test: DetailsFrm, ManualCalcFrm, SaveLevelFrm and SaveMicroFrm. I want one list of forms to search, and both tests should use it. A single function returning the seven forms does that, and Grid then just loops over it. A second hard-coded list in the combo test would drift out of step with the first one.

I add these data rows. The calculation table is Calc_Grid, row 1, column 4. The tanks grid is Details_Grid, row 1, column 1. Hand-set doses is FertGrid, row 2, column 1. For the save dialogs the lists are L_Combo and M_Combo. Where it matters, the rows take the fertilizer name and the wide Latin name, and the culture name for the combos. The object names and cell positions need a check against the form code. In particular I need to confirm that Calc_Grid really shows the name in column 4 and FertGrid in row 2. If a position is wrong, the test measures the wrong cell.

The combos in the save dialogs bring a wrinkle. Those dialogs are laid out for their texts only when shown, so a combo found there has not reached its real width before the window appears. When the combo is found on any form other than MainFrm, I show that form. The loop stops searching once a list is found, so only the owning dialog is shown. MainFrm is presumably already up in the fixture, so showing it again is unnecessary, though that is worth confirming. The new grids on DetailsFrm and ManualCalcFrm are not shown by this test. It still needs checking whether those forms lay out their column widths without being shown, or whether the grid test also has to show them. If it does, the failure will name the text and the widths, and the cause will be clear.

The second issue is precision. Both checks currently use QFontMetrics::horizontalAdvance, which returns an int. Qt lays out text at fractional advances, and the elision decision also compares fractional widths. A name that needs, for example, a fraction of a pixel more than the room can round down to fit in the test while still being elided on screen. Switching to QFontMetricsF gives a qreal width, and comparing that directly against the integer room is the honest check. In the combo test I build the metrics from list->font() rather than list->fontMetrics(), which only gives integer metrics. The room calculations stay as they are: the cell width less the grid line and twice the focus-frame margin, and the edit field less two pixels.

This probably makes some cases that pass now fail, which is the intent. The grid code sizing columns for their texts may need to round up using fractional metrics. Parallel work in the grid tests and the windows-fit test points the same way. The failure message keeps printing the needed and available widths, so a fractional value now shows up there.

What the tests should pin down is this: every place a grower sees a fertilizer or culture name, the full name fits its cell or list field at exact fractional width. Rows with wide Latin letters guard against fonts whose Latin glyphs are wider than Cyrillic ones.